When a book is opened in pieces, the info line above the rich-box shows only the top line and line count of the current piece. The reader cannot see where they are in the whole book. When the book's overall line numbers are known, the line should show them, as "Top line N of M".

Today TCurrentFileInfo holds only FirstVisibleLine and LineCount, and both belong to the piece being shown. CurrentFileInfoText therefore prints "Top line N (M lines)" relative to that piece. In a multi-piece book that number restarts in every piece. I'll add FirstBookLine (from 0) and BookLineCount to the struct, defaulting to 0. BookLineCount being 0 means "not known", and then the old piece-relative text stays. When it is positive, the formatter prints "Top line N of M" and then the same "; piece X (Y pieces)" and encoding text as before. I prefer an explicit zero sentinel over overloading the existing fields, because callers that never fill the new fields keep today's output unchanged. The header comment should also mention the new wording.

The book-wide numbers have to come from the code that tracks the open book's pieces. That probably means the new TOpenBook object that the form now creates. I still need to check that whatever fills TCurrentFileInfo adds the piece's starting offset to the visible line. Tests should pin down both branches: BookLineCount of 0 gives the "(M lines)" form, and a positive count gives "N of M" with N = FirstBookLine + 1. Both should keep the piece and encoding suffix.